The README recommends a server set-up where the data set has a database of its own and lives in schema public. Data sets like this that an older version created also have the trigram extension in public, inside the data set's own schema. For these, restoring a backup is not dependable. Restoring such a backup should bring back exactly the saved data, including the trigram indexes the searches depend on. Opening the data set with this version should also leave the extension outside the data set's schema. Otherwise users who followed the README cannot count on their backups.

Today the schema upgrades stop at Schema::Version 8, the step that keeps failed log-ins. None of the steps touches where pg_trgm lives. On a server data set in its own database with no schema configured, everything is in public. That includes the extension's objects, which an older version put there next to the data set's tables. The backup and restore code treats the data set's schema as its own, so the extension's functions and operator classes are probably mixed into what it copies, clears or recreates. That is where I expect restore to go wrong for this set-up. The backup and restore code still needs a look to confirm the exact failure.

I could teach the restore to recognise and skip extension-owned objects in the data set's schema. That puts a special case into every path that walks the schema, and the extension stays in a place that will keep causing trouble. I would rather add a numbered upgrade step, Schema::ExtensionSchemaStep at 9, raise Version to 9, and name a fixed home for the extension, Schema::ExtensionSchema, "orvella_ext". That schema sits outside every data set. Old data sets are then fixed once when they are opened, and new ones never mix the two. The trigram indexes stay in the data set's schema and only the extension moves, so the restored indexes still have to resolve its operator classes from the new schema. The upgrade step and index creation need checking for this.

There are edge cases. A data set whose extension is already outside its schema must not be harmed by the step. The configured schema may be empty, meaning public, rather than an explicit name, and the step has to handle that. The dump must not pick the extension up again after the move. Data with quotes and umlauts, such as a company name like "Müller's Spezial GmbH", has to survive the round trip.

Besides the upgrade step, the constants belong in Schema.h next to the other step numbers. The restore logic may need to leave the extension schema alone. The README may deserve a note.

The test runs only when TestsOnServer() holds. It creates a database named with the process id so parallel runs don't collide, clears own.schema, and opens it once to build the data set. It then moves pg_trgm back into public and sets orvella_info's version to ExtensionSchemaStep - 1 to imitate the older state. Reopening runs the upgrade. The test then checks via pg_extension and pg_namespace that the extension sits in ExtensionSchema. It inserts a firma row and a rechnungen row and captures DumpDataSet. Next it runs a full backup, deletes and adds rows, restores, and compares the dump. Last, it requires more than ten public indexes ending in trgm. It removes the "eigen" connection and drops the database afterwards.